When a node is launched with a soft open-files limit below the hard limit, as many default shells and service managers set it, it runs with that low soft limit. Every connection that sends a file needs two descriptors, one for the socket and one for the file, so a busy node can run out of descriptors and fail requests long before the system forces it to. The node should start up using as many open files as its hard limit allows. It should still start normally if it cannot raise the limit.

Today the node keeps whatever RLIMIT_NOFILE it inherits. I want main_body to raise the soft limit to the hard limit at startup, next to the SIGPIPE setup and before any sockets or files are opened. I'll do it in a small helper that calls getrlimit and returns early if that call fails or if the soft limit already equals or exceeds the hard limit. Otherwise it sets rlim_cur to rlim_max and calls setrlimit, ignoring any failure so the limit stays as it was. I'm not choosing a fixed target number. The hard limit is what the administrator allows, and going above it would need privileges the node usually doesn't have.

For the test, in the node-start suite I'll lower the test process's own soft limit to half of its hard limit, so the launched node inherits it. Then I spawn a headless node and restore the test's own limit right away. Once the gateway banner appears, I read the child's limits with prlimit on its pid. I'll check that the soft limit now equals the original hard limit and that the hard limit did not change.